After a camera series ends (the operator cancels the next-subject identifier prompt), the main window's title still shows the last subject's series caption. It should go back to what it showed before the series set its caption: the program title and, where the identifier dialog made a patient current, that patient's caption. A stale subject name in the title misleads the operator about who is current.

WindowCameraSite::setCaption writes the series caption straight into the window title, and nothing ever undoes it. The camera run can set the caption for each subject, but when the series ends there is no path back to the window's own title. So the window keeps the last subject's caption. I want the run to be able to tell the site "the series is over" through a restoreCaption override on the site interface. The run still needs a look to confirm it calls this when the series ends.

The site should remember, in setCaption, the title the window had just before the series put its caption there. If the current title differs from the last caption the series set, something else wrote it, most likely the identifier dialog making a new patient current. In that case that title becomes the one to restore. Saving the title only on the first call would bring back a stale patient. In restoreCaption I put the saved title back only if the window still shows the series caption. If something else has retitled the window since, I leave it alone. Either way I clear both the saved title and the stored caption. The saved title is a std::optional, so "nothing saved" stays distinct from an empty title. That needs <optional>.

CameraRunContext no longer takes the language setting, so wireCamera has to drop st.settings.Language from the initializer. The test records the window title before beginSeries. After the series is cancelled it checks that the title starts with that earlier title and no longer contains the "|" separator, so the subject part is really gone.